On a skinned window, changing the title text at runtime leaves visible damage in the caption area. When the new caption is longer than the old one, part of the background behind it comes out transparent, leaving a hole. When the caption is made shorter again, pieces of the longer text can stay behind. A caption change should repaint cleanly in both directions, with an intact background and no leftover glyphs.

Today `Redraw` saves a copy of the background under `caption_rect_` as `caption_strip_`. When only the caption changes, `DrawCaption(false)` runs `LayoutCaption` again. It clears `caption_rect_` to zero and blends the saved strip back into place. The text itself is laid out to the measured width, capped at `size.cx - 100`. The glow adds a halo around the text, and for "微软雅黑" the text moves up 3 pixels. So the painted area can extend past `caption_rect_`. Pixels there are never cleared or restored, which leaves trails. And if `LayoutCaption` grows `caption_rect_`, the clear covers more than the old strip, and the uncovered part stays transparent.

I plan to pull the layout calculation out into `CaptionLayout`. A second rectangle, `CaptionPaintRect`, will be that layout widened by two pixels on the right and bottom for the halo, then unioned with `caption_rect_`. The strip is taken from that rectangle and its position is remembered in `caption_strip_rect_`. A lone caption change restores exactly that rectangle. If the new paint rectangle is not contained in the stored one, or there is no strip, I fall back to a full `Redraw`, which recaptures the strip. I prefer this to growing the strip by some guessed margin, because it stays correct for any length of title.

`ResetState` must clear the stored rectangle too. The test uses an opaque black background with a short caption, then a long mixed CJK/Latin caption, then the short one again. After each caption change it checks that no pixel is transparent, and at the end that the lit pixel count matches the first short caption.